Edited movies drift away from the edit list. The pieces are appended one after another, and each join can add up to an audio frame, so a piece does not land at the place the kept ranges and card lengths give it. Subtitles and chapters are retimed against that measured result, not the plan. Chapters that open inside a removed range or under a card are also dropped completely, even when most of them is kept. Every piece should sit exactly where the edit list puts it. A partly kept chapter should survive and begin where its kept part begins.

Today the subtitle test builds its timeline by measuring the leftovers in the run's work folder. It reads the mkvmerge durations of seg-001.mkv, seg-002.mkv, card-1-ib.mkv and seg-003-ib.mkv and feeds those lengths into Timeline::from_segments. It asks run_edits for extra arguments ("mkv", true) so that these files are there to read. This follows what the join does now: it measures every piece and appends them. mkvmerge starts each appended piece after the previous piece's last audio frame, so the measured lengths are not the planned ones, and only measuring can tell where anything ended up.

The root problem is that the output timeline depends on muxer behaviour and not on the edits. I am changing the join so that pictures and sound are put back with every piece at the position the layout assigns it. That makes the timeline something I can compute from the report alone. A kept piece is exactly as long as its source range. A card is exactly cardSeconds. I could keep measuring and just tolerate the drift, but then subtitles, chapters and the reported duration would keep inheriting errors that grow with every join.

The test therefore drops the work-folder dependency. It derives the timeline from the report: 0 to removed.actualStart, removed.actualEnd to card.actualStart, the card at card.cardSeconds.value_or(0), then card.actualEnd to originalDuration. It calls run_edits without the extra arguments. The fallback of 0 for a missing card length is only a guard, because the report should always carry it for a replace. Taking the report on trust is not enough, though, so I also check the picture itself. The output's video frame times must contain a frame within 0.0015 s of the mapped position of the first source frame after the removed range and after the card. That tolerance is tight enough to catch a join that slips by an audio frame.

Chapters are the second problem. new_start currently looks only at the chapter's start point and returns nothing if that point falls in removed or card material, so the whole chapter vanishes. I am changing it to map the chapter's full span, from start to end, through map_range and to take the first kept position. A chapter whose opening was cut then begins at the cut. One whose opening lies under a card begins right after the card. Only a chapter with nothing kept is dropped. One edge case is a chapter whose end is not after its start: I treat it as running to infinity, meaning the end of the movie.

The test source has to carry chapters that exercise these paths, probably "Gone" at 11 inside the 10–14 removal and "In the card" at 21 under the 20–24 card. The expectation grows from three chapters to five, and each is checked against map_range from its start to the next chapter's start, or 30 for the last one. I also pin "Gone" directly to removed.actualStart, because that is the observable meaning of "begins at the cut".

Elsewhere, the edit-list test can stop summing muted audio pieces from the work folder. The silence now covers whole audio packets, so I compare encoded seconds to the mute ranges within two packets. The duration check becomes exact around the last frame, with at most one audio packet of sound after it. SubRip retiming should likewise split a cue into its kept parts, not drop it, which fits the same map-the-span idea.